When a host sends the largest messages faster than the remote can decode them, for example because the remote's thread pool is busy on a loaded machine, the remote keeps reading. Once enough text is waiting it cuts the link with "the host sent more than this computer could take in" and then greets the host again, so a flood makes the link drop and come back over and over. The remote should instead read at the pace it decodes. The host should wait in TCP, the link should stay up, and every message should arrive in order. A busy remote must not be mistaken for a silent host, but a host that really stops must still be found.

Today the receive loop adds each incoming payload's size to `waitingText` and ends the link once it passes `maxWaitingText`. Nothing slows the socket down. QWebSocket reads everything the socket holds each time it signals `readyRead`, so a host that is faster than decoding fills the queue until the loop cuts the link. The existing test pins exactly that cut. A cap alone only turns overload into repeated disconnects. Raising `maxWaitingText` would just trade those disconnects for memory.

What I want is backpressure. QWebSocket offers no way to pause its reading, but it creates its TLS socket as a direct child, so `findChild<QAbstractSocket *>` can reach it. When `waitingText` rises above `holdReadingAbove`, I block that socket's signals. QWebSocket then never hears of new data, the socket's read buffer fills up to `LinkParameters::readAhead`, and it stops taking data off the network, so the host waits in TCP. When decoding brings `waitingText` below `readAgainBelow`, I unblock the signals and emit `readyRead` if bytes are already sitting there. I keep `maxWaitingText` as the backstop.

Resuming is the delicate part. Taking data out of a full buffer does not restart reading. The TLS socket decrypts more only when asked for more than it holds, and the TCP socket reads again only when its read buffer size is set while there is room. So a helper peeks one byte more than `bytesAvailable()` and sets the buffer size one higher and back again. It runs a turn after the reading, once QWebSocket has taken what was there. There is a second limit: QWebSocket gives up on a frame whose rest has not arrived within 5 s of the socket's last news. So each hold is capped at `longestHold` (3.5 s) by a single-shot timer keyed to a hold counter, and a stale timer does nothing. Reading again from inside the hand-on goes through a queued call, so a message taken in right then does not jump ahead of the one being handed on.

An end that comes while signals are blocked is never told to QWebSocket. After reading again, if the socket is unconnected and the end has not been told, I emit its error (if any) and then `stateChanged(UnconnectedState)`, the same order the socket itself would use. `disconnected` sets `endTold`, so the end is not told twice. `endNow` unblocks the signals. If the owner lets go of the loop while reading is held, the destructor unblocks them too and queues the unconnected state, because QWebSocket waits for it before it lets go of the socket.

Outside the loop, `receiveMessages` now returns a shared `LinkReading` with `held`, `holds` and `waitingText`. HostConnection keeps it. While reading is held, the host's pong sits unread behind its messages, so `checkAnswered` treats a current hold, or a change in `holds` since the last ping, as an answer. Once reading goes on, the ordinary check applies again, so a host that stopped mid-frame is still found. `bytesWaiting()` exposes the waiting text, and `dropSocket` resets the pointer.

The tests should pin several things. With the pool held, 40 messages sized from the limit down by one each are not all sent, and the link does not end within 3 s. After the pool lets go, all 40 arrive in order with no end. At the host level, a deck flood keeps the link up and shows the last deck, and a host that stops inside a frame is still detected after reading resumes.